The test suites each carry their own copy of a helper that counts paint events for a widget and its children. The copies have drifted, and only one also records where painting happened. Tests should share one counter so that repaint checks stay consistent and are maintained in one place.

Right now this test file defines a local PaintCounter in an anonymous namespace. It installs an application-wide event filter and counts QEvent::Paint events for the root widget or any widget it is an ancestor of. The table-window tests hold an identical copy. The bargraph tests hold a richer copy that also accumulates the painted rectangles, mapped into root coordinates, so it can answer "where", not just "how often". Three copies means fixes and extensions land in one place and get missed in the others.

I'll move the richer version, with both count() and painted(), into the shared test helper header next to the message-box and dialog helpers. That header then needs QPaintEvent included. Then I drop the local copies. I'm keeping the superset rather than the count-only form so the bargraph tests lose nothing. Callers that only use count() behave as before. Each file probably already includes the shared header, but that still needs checking, and I need to make sure the local definitions are gone so the names don't clash or shadow. The existing repaint assertions should still pass unchanged.